Packing the real-input FFT result in `FftLanes::store_real_packed` is slow. It handles one pair of bins (k and its partner nn - k) per step in scalar code, while the rest of the lane-based transform works four values at a time. I want this step to process several pairs at once as well, so that real transforms don't spend a disproportionate share of their time here. The output has to stay identical for every supported `nn`, including small sizes and sizes whose pair count is not a multiple of the lane width.

Today `store_real_packed` walks k upward from 1 while k < nn - k. For each k it sets m = nn - k and forms E and O from the even/odd split of Z: er, ei, or_, oi. It rotates O by the twiddle read through `wr`/`wi`, which are offset by nn - 1 into `turn_re`/`turn_im`. It then writes X_k to data[2k], data[2k+1] and conj(E - w O) to data[2m], data[2m+1]. After the loop it copies the middle term over unchanged. Every pair costs a handful of scalar loads, multiplies and four scattered stores, and the loop ignores the `Lanes` machinery the rest of the class uses.

The pairs are independent, so I can take four consecutive k at once. The k side maps directly onto `load(re + k)`, `load(im + k)`, `load(wr + k)` and `load(wi + k)`. The partner side is the awkward part: lanes k..k+3 pair with m, m-1, m-2, m-3, which run in descending order. I'll add a small `load_reversed` built with the generator constructor of `Lanes` that reads p[0], p[-1], p[-2], p[-3]. That keeps it a plain indexed read rather than a gather or a shuffle after a forward load.

For the output, X_k for four k has to land interleaved as re, im, re, im across eight floats starting at data + 2k. The X_m values must land at data + 2(m - 3) in ascending address order, which is lane 3 first. An `interleaved<first, reversed>` generator over a `Quad` produces each group of four floats, two complex values per store, and the `reversed` flag flips the lane index for the partner side. I could adapt `store_interleaved`, but it works on the whole transform with a conjugate flag and doesn't fit a four-lane block written in reverse.

To keep the two paths from drifting apart, I'll put the arithmetic in one `join_halves` template over V, instantiated with `Lanes` in the vector loop and `float` in the scalar tail. The tail writes straight into `data` through references. The constants become V(0.5F) and V(-0.5F) so both instantiations compile. I still need to confirm that `Quad` exposes `r` and `i` as `Lanes`, that `load`/`store` accept these pointers, and that `lane_count` is the four the comments assume. `<cstddef>` is needed for `std::ptrdiff_t` and `std::size_t`.

The vector loop runs while 2 * (k + lane_count) <= nn. That guarantees k + 3 stays below m - 3, so a block never overlaps its own mirrored writes and never reaches the middle index. The scalar loop then finishes with the original k < nn - k condition. For small nn the vector loop doesn't run at all and the result matches the old scalar code. Near the centre, the last few pairs, fewer than a full block of four, fall to the tail instead, which costs a little speed but nothing in correctness. The middle-term handling after the loops stays as it is.

A test should compare the packed output against a straightforward scalar reference or a real DFT over a range of nn. It should cover sizes where only the tail runs, sizes where the vector loop ends with a non-empty tail, and larger sizes where most pairs are vectorised. The test should check every element of `data`, especially the m - 3 .. m positions, because the reversed interleaving is the easiest place to swap real and imaginary parts or misorder a pair.